The UTF-16LE encoder and the loop that writes a whole buffer to a file descriptor each exist twice: once in the text-file writer and once, almost word for word, in the run-log code. When one copy is fixed or changed, the other can quietly drift apart. I want a single shared version of each that both places use, with no change to the bytes either of them writes.

Right now the text-file code keeps `EncodeUtf16Le` and `WriteAll` private in its anonymous namespace. The run-log code has its own `AppendUtf16Le`, which walks `wxUniChar`s, and its own `WriteAll`. Both encoders do the same work: out-of-range values and lone surrogates become U+FFFD, and astral code points become a surrogate pair. The run log tests `cp >= 0x110000` where the text file tests `cp > 0x10FFFF`, which is the same bound. Both write loops retry on `EINTR` and fail on a write of zero or less.

The encoder belongs with the other encoders, so I am moving `EncodeUtf16Le` into the codepage module and declaring it next to `EncodeUtf8`. The write loop belongs with file I/O, so it goes in the textfile header as `WriteAllToFd`. A bare global `WriteAll` would be too vague a name. It takes a `std::string_view`, so callers with a `std::string` still work. In this file the anonymous namespace now closes straight after `DecodeUtf16Le`. This file still calls `EncodeUtf16Le`, so I need to check that it includes `codepage.h`. The run log then includes `textfile.h`, appends `EncodeUtf16Le(entry.ToStdWstring())` and calls `WriteAllToFd`.

One edge case: the run log now goes through `wchar_t` and no longer reads `wxUniChar` values. With a 32-bit `wchar_t` the result is identical. With a 16-bit `wchar_t`, each half of a pair would become U+FFFD, so it is worth confirming the targets are probably POSIX only. Tests should check that a BMP character, an astral character and a lone surrogate encode the same as before. They should also check that a run-log entry still gets the BOM only when the file is empty, and that an atomic write produces the same bytes as before.